During a conversion, video encoding runs in the same thread that decodes, filters and muxes. That thread waits on the encoder for every picture, so a single-threaded or slow encoder holds up the whole pipeline and leaves cores idle. Each video encoder and each audio encoder should run concurrently with the rest of the conversion. Packets must still be written from the conversion's thread, in order. Pausing must keep working, two-pass statistics must stay correct, and the output must otherwise be unchanged. Keeping the old in-thread path available still matters.

Today `EncodeVideo` calls `avcodec_send_frame` on the conversion's own thread and then `ReceiveEncodedPackets`, which loops on `avcodec_receive_packet`. For each packet that loop adds to `video_bytes_` and `coded_frames` and reads the frame statistics into `last_stats`, `quality`, the QP histogram and `error_sum`. It writes vstats, copies `encoder->stats_out` into the pass log, rescales the timestamps and calls `WritePacket`. All of this happens inline. Sending a frame and receiving the packets is the expensive part, and it blocks decoding and filtering for the next picture.

I want the codec calls on a worker thread per encoder while all the bookkeeping and muxing stays where it is. A small stage object, `TEncodeStage`, owns that thread and is given the `AVCodecContext`. `Send` queues a frame, and `Take` hands back finished packets. The header gains a unique_ptr for it in `TOutputStream`. In `EncodeVideo`, when a stage exists, I send the frame and then collect what is ready. A null frame means flush, so there I collect until the encoder is drained. So the per-packet body of `ReceiveEncodedPackets` becomes `WriteEncodedPacket(ost, packet, stats)`, shared by both paths.

The per-packet body takes the pass-1 text as an argument because `encoder->stats_out` is only meaningful right after the receive call that produced it. On the worker thread that moment is gone by the time the packet arrives. The stage therefore has to copy the stats string next to each packet when the pass log is wanted. It gets `pass_log != nullptr` for that, and `Take` fills in the string. An empty string then reaches `fputs` as nothing, which is harmless.

I do not want the codec threads to write directly into the muxer. Interleaving, `last_stats` and the counters are all touched from the main thread, and keeping them single-threaded avoids locking everywhere.

Starting the stages is deliberate. `StartEncodeStages` runs at the end of `PrepareTranscode`, once encoders are open. It only applies to encoding, open video streams, and only when `EncodeStagesWanted()` allows it. I also skip it entirely when `vstats_filename` is set, because the vstats times describe the pictures handed to the encoder and need it in lockstep. Each stage gets a hold callback that calls `engine_.WaitWhilePaused()`, so a paused task actually stops the worker, not just the feeding thread. Audio gets the same treatment through `AudioOutputOptions::own_thread` and `hold`, with its own `WritePacket` helper. In `CloseCodecs` the stages and audio outputs are torn down before the codec lock is taken and `avcodec_close` runs, so no worker touches a closed codec. The audio reset moves out of the locked loop for the same reason.

The buffer `encoded_` is reused for taken packets and unreffed after each write, matching the old loop's ownership. Errors from the worker carry the message "Video encoding failed" and have to resurface on the caller's thread. That rethrow lives in the stage, which I still need to check.

A test should check two things against the in-thread path. First, a multi-threaded run produces the same packets, in order, with identical `coded_frames` and byte counts. Second, a two-pass run writes identical pass-log text. It should also confirm that flushing at end of stream emits every trailing packet, and that a vstats run still encodes inline.